When the screensaver gets a second termination signal, it ends at once, but the processes its emulator started can keep running as orphans. A forced end should also take those with it. This needs a test that proves nothing the emulator spawned survives.

The existing TerminationSignals test shows the current behaviour. A second signal ends the process at once and puts back the handlers that were there before. That path probably ends by re-raising the signal under its default action. If so, no destructors or atexit hooks run, so TChildProcess never reaps anything. The direct child may still die with its parent, but whatever it started is likely left behind. The launcher is gaining a signal-walkable record of live child process groups and an EndAllChildGroups routine. The second-signal path in the termination code should probably call that before it re-raises, because it cannot count on exit-time cleanup. That part still needs a look.

The test runs a death test that starts a wrapper told to "hang" and waits until the wrapper is ready. It then raises SIGTERM twice and expects the process to be killed by SIGTERM. The wrapper is created outside the dying process so that the parent can read its pid file afterwards. The test then checks that LeftAfterAWhile finds nothing still running. If the launch fails, the child calls _exit(3), which fails the signal matcher. The shared TWrapper and LeftAfterAWhile helpers come from a fixture header that the process launcher tests also use.